A local session cannot use stores at all. Any operation that needs a manager for a store fails with "Local stores are not available yet". That blocks everything built on stores, such as choosing a backups or updates store for the session. Local sessions should open stores the way they open databases.

Closing a session's store managers also needs to be more robust. Today a single store that fails to close stops the loop, and the remaining stores stay open. Every store should be closed even when one fails, and the first error should still be reported.

Right now TQRVLocalSessionManager::CreateStoreManager ignores its store argument and throws "Local stores are not available yet". GetStoreManager ends up calling it whenever no manager exists yet, so no local store can ever be used. The fix is to create a real local store manager: a TQRVLocalStoreManager built on the store, this session, and the file manager the engine manager hands out for that store. The file manager should follow the session's LargeFileSupport setting, the same way database file access depends on that setting. This needs the local store header included. Once stores can be opened, the new SetBackupsStore and SetUpdatesStore paths in the session have something real to reach.

With stores actually opening, CloseStoreManagers matters. It currently walks StoreManagers() and calls Close(true) on each manager with no error handling. The first exception leaves the loop, and every later store manager stays open. CloseDatabaseManagers already does this correctly: it catches each failure, keeps the first one as an exception_ptr, keeps going, and rethrows that first failure at the end.

I could copy that loop into the store version, but then the same forced-close logic would live in two places and could drift apart. Instead I'll move the loop into a small template in the anonymous namespace, parameterised on the manager type. It takes the handle table, uses NextObject to walk the handles, static_casts each object to the manager type, calls Close(true), and raises only the first failure. Both close methods then become one-line calls. Database closing behaves exactly as before. Store closing gains the collect-and-continue behaviour. The static_cast stays as safe as it is today only as long as each table holds only the manager type named for it. That holds for databases now and probably holds for stores, but I should check where store managers are added.

A test should open two stores and make the first one fail on Close. It should then check that the second store is still closed and that the first exception is the one that propagates. A second test should check that a local store can now be created through GetStoreManager without hitting the old "not available" error. With no failures, both close paths should finish quietly.